Several take-off test files build the same fixture by hand: a temp folder, a scripted user, a session whose takeoffRow hook feeds a TakeoffSheet, and the sheet itself. The copies drift apart and make each test harder to read. The tests should share one fixture so the setup lives in a single place.

Today the TakeoffGrid test that switches the sheet to another system's tab sets everything up inline. It makes a TempFolder and a ScriptedUser, declares an empty unique_ptr<TakeoffSheet>, and sets a takeoffRow hook that forwards to sheet->Receive. It then starts the session and only afterwards creates the sheet. The order matters: the hook captures the sheet pointer before the sheet exists. Other test files repeat the same lines, and the TakeoffPage variant also sets a takeoffSheet hook.

I'll move this into a shared testing::TakeoffPageSession with members root, user, session and sheet. Class fixtures can inherit from it, and a free TEST can declare one and bind the four names with a structured binding, so the body of the test stays unchanged. The shared version has to keep the same construction order. It should probably set the takeoffSheet hook as well, so TakeoffPage still works once it inherits. The test itself should behave exactly as before.